Two tests each spell out the full list of "design values" that the first new particle set must carry: name, colour, counts, positions, timings, child link, visibility and the rm flags. The lists are duplicated and already differ slightly in how they check the colour. They can drift apart. Both tests should check the first new set against one shared definition of those values, so a change to the defaults is made in one place.

The list-editing test clicks SpeedButton3 and then checks form_.List[0] field by field, about nineteen expectations in all: name "火花 1", N 200, P0x and P0y 256, db kPi, child -1, am 2, visible, and so on. The properties-dialog test fills a TParticle through DialogToSet and repeats the same list. The one difference is colour. The list test checks that colR + colG + colB equals 3 * 255, which a set such as 255, 0, 510 would also pass. The dialog test compares the three channels with {255, 255, 255}. The two copies are the same contract written twice, and the weaker colour check shows they are already drifting.

I want to put the expectations in a shared test-support helper, testing::ExpectFirstNewSet, declared in ui_support/design_values.h next to main_window_fixture.h. Both tests then call it on the set. Because it uses gtest EXPECT macros, a failure still reports which field is wrong. The helper should use the exact per-channel colour comparison, so the list test becomes stricter. I probably need to add the new helper source to the test support build, and check whether each test file still needs the angles header for kPi.